A text box placed near a pane's right or bottom edge hangs right of and below the click. Such a box runs past the pane, and a box only shows while it sits wholly inside its pane, so it seems to vanish. A new box should move left or up only as far as it needs to fit.

Today a new text box gets left and top offsets of zero from its anchor. TextBoxRect then places it from the anchor at width and height times the font scale. Near the right or bottom edge, its far side goes past the pane. I want one helper that works out both offsets against the pane's box, and PlaceTextBox should store them. To do that it has to find the placed pane and compute the scale with TextBoxScale from the stored point size and font.

The offsets are in the box's own units, but TextBoxRect turns them into pixels with RoundHalf. A closed-form division could be off by one after rounding. So I step the offset up one unit at a time, using the same rounding. I stop once the box fits, its start reaches the near edge, or the offset reaches the box's size. Then I step back while the start lies past the near edge. A box larger than the pane therefore keeps its top left corner at the pane's. A scale that is not positive gives zero offsets.

Tests should check these cases with a 100 by 50 box in a 400 by 300 pane:
- room to the right and below gives no shift;
- an anchor near the right edge only moves the box left;
- an anchor in the corner moves it left and up;
- scales of 2 and 0.5 confirm the offsets count in box units;
- an oversize box is pinned to the pane's top left.

For each fitting case, the test should also check that the resulting box stays within the right and bottom edges.